Album art is read and downloaded at the full size of the picture, whatever size the screen shows it at. A very large cover can cost a great deal of memory even though it is only drawn as a thumbnail. Callers of the image file store should be able to ask for a copy that fits within a given square box. A picture that cannot be brought down to that box should fail cleanly, with a message that says so, and should not be kept.

Today ReadImage and Download both decode through a helper, Decode, which calls CGImageSource::CreateImage on the whole byte buffer. The result keeps its full pixel size. The header only promises the "scale 1" image, so a caller that draws a small cell holds the full bitmap. I want an optional maxSide on both functions, defaulting to 0 so existing callers keep today's behaviour. Decode will take it and call CGImageSource::CreateFittedImage instead. Scaling after a full decode would not help, because the peak memory comes from the decode itself; the fitting has to happen inside the image source.

CreateFittedImage refuses some pictures that are far too large to fit, even ones that decode whole. Download has to treat that like a non-image. It throws, the partial file is not committed, and the message changes to cover both cases without carrying the address. I'll update the header comments to match. The test should pin that fitted images keep their aspect ratio and colours, for both PNG and JPEG, and that they are never enlarged. It should also check that a box of 0 means full size and that an oversized PNG is refused by the fitted path while CreateImage still decodes it.